Per-channel and per-emitter timing during an imaging pass is itself expensive. Every begin, do, end, image-emit, delay and add-output step reads the wall clock twice. Because these steps are many and short, the clock reads eat roughly a quarter of the pass. We want these statistics gathered much more cheaply. They should stay consistent with the pass's total time, and still be counted when timing is off.

Today tnImgEmit calls _tnGetTime at the start, after _tnImageEmitSteps, after _tnAddChanEmitOut and at the end. It feeds the results to _tnImgEmitDelayTimeStats, _tnAddChanEmitOutTimeStats and _tnImgEmitTimeStats. The channel loop does the same around begin, do and end. The pass already has start and end clock readings. So I count the steps in processor time-stamp ticks, read through _tnPassTick, which uses rdtsc on x86 and the monotonic clock elsewhere. I sum the ticks per step with _tnPassStep, and _tnPassEnd scales the sums into seconds using the pass's own duration. The scaled steps then cannot exceed the pass. I prefer this to a cheaper clock call per step because that would still not guarantee the sum fits within the pass. When timing is off, _tnPassTick returns 0, so steps are counted with no time.

In tnImgEmit the early returns happen before any step is recorded, as before. When _tnImageEmitSteps fails, the add-out step is skipped, t2 stays at t1, and the image-emit step spans t0 to t1. Outside a pass, _tnPassStep counts with zero time. Both the frame path and the imaging process need begin and end calls around the pass. A test should pin down that the step times sum to no more than the image time, and that the counts match the work done with timing off.